The app test fixture cannot give the simulated system a hardware monitor chip or a monitor thread. Its candidate list is always empty, so the new hardware monitor window and its thread cannot be exercised in tests. Tests need a way to supply both before building.

Right now AppTest::Build hands the system an empty hardwareMonitorCandidates list and never sets makeHwMonitorThread. Every test board therefore comes up with no monitor chip and no thread. That was fine while the monitor window did not exist. Now main builds a THwMonitorForm and its HwMonitorThread, and the monitor window tests need a fake chip whose sensor answers they control. They also need to decide whether a real thread runs or whether they drive passes by hand. I'll add two std::function members to the fixture, monitor and monitorThread, which a test sets before Build. They stay empty by default, so existing tests keep the empty candidate list and get no thread.

Build then captures monitor by value into the candidates lambda. It pushes the chip onto the list only when monitor is set, and it passes monitorThread straight through to options.makeHwMonitorThread. That needs the functional and ISAHwMonitorIo includes in the header. A test should confirm that a fake chip's readings fill the rows in the window's order, and that a run with no chip still builds cleanly.